The transient-cursor test in tst_OpenInstance clicks on the node item's position for nets "a" and "OUT" to pick nets for plotting. That position is no longer a reliable place to hit the net, probably because node items are now drawn as wires and terminal ends rather than as a single junction point. The test should click on a point that is really part of the drawn net: a wire of net a, and OUT's terminal end, which has no wire. That way it goes on proving that mouse clicks on drawn nets add them to the results window.

Right now the loop over "a" and "OUT" looks up the HostNodeItem for the first node of each net and clicks at its scenePos(). The comment calls this "the junction". The item's origin is probably not on any visible geometry now. A click there may miss the item's shape, so the net never gets selected and the later check on resultsWindow() would fail or test the wrong thing. OUT is alone on its net, so it has no wire segments at all, only a wire end at its terminal.

I'll pick the click point from the drawn geometry itself. If the item has segments, I click the center of the first one, which lies on the wire. Otherwise I click the first entry of wireEnds(). I'll make the existing QVERIFY2 stronger so it also requires at least one segment or one wire end. That way a net with nothing drawn fails with a clear message instead of crashing on constFirst(). The rest of the test stays the same. It should still confirm that both clicks open a results window and that the listed result covers the picked nets.